The control panel's windows are laid out in fixed design pixels, so on a screen at a higher DPI their texts, buttons and client areas come out too small. They should scale with the screen. The panel window tests should still check the design's own sizes, whatever DPI the test machine has.

The panel fixture's ensureApplication currently only forces the offscreen platform before it creates the QApplication. Once the forms size themselves from the screen's dpi through scaleDesignLayout, designFont and designToScreen, a test machine's font DPI would change the main window's client area, the test panel and the pictures. The tests would then stop matching the design numbers. My fix is to pin QT_FONT_DPI to kDesignDpi when the environment leaves it empty, and to call useWholePixelScaling before the application exists, as main now does too. Setting the variable only when it is empty lets a separate test choose another resolution on purpose. I prefer this to loosening the size assertions, because other resolutions deserve their own explicit test.

The scaling call has to come before the QApplication is constructed, and it does, because the early return happens only when an instance already exists. A test should check that at the design DPI the main form is exactly 552 by 420. A separate test with a different QT_FONT_DPI should check that the layout scales.